When the dashboard popover opens on a screen too short for it, its content gets squeezed into whatever height is left. Sections overlap or get cut off, and there is no way to reach them. The dashboard should always keep the height it needs at the popover's width, and the user should be able to scroll to the rest. The popover should also refit when the shown dashboard adds or drops sections or changes style. It should close on Escape, as a popover is expected to.

Right now the popover puts its content straight into a QVBoxLayout. setContentSize calls setFixedSize, so the layout forces the content to exactly the popover's height. When MenuBarController caps that height to the space left on the screen, the content is compressed. The controller also measures the fitting height by resizing the content to width by 1 and activating its layout. That relayouts a dashboard that is on screen before the popover has its new size. Nothing tells the controller when a shown dashboard rebuilds its sections, so the popover size goes stale.

I'll put the content into a QScrollArea with setWidgetResizable(false). The popover then sizes the content itself in layoutContent: the viewport's width, and never less than the fitting height, so it scrolls instead of shrinking. The scroll area's own bars stay off. A separate overlay QScrollBar sits over the right edge, clear of the rounded corners, so the content keeps its full width. The two bars are kept in sync through rangeChanged and valueChanged. A static fittingHeight does the measuring without a layout pass (height for width, else size hint, never below the minimum), and the controller uses it. A coalesced check that runs when the content requests a layout emits contentLayoutChanged, and the controller refits the popover if it is shown. setContent has to keep the content's own autoFillBackground, because setWidget changes it, and it resets the scroll to the top. setContentSize should skip the work when nothing changed, so refits don't loop. A resizeEvent relayouts the content.

Tests with a real dashboard should pin down the size in each style and state, scrolling on a low screen, a style change while shown, and closing on Escape.